When a conversion run stops partway, the command line reports how many records it copied into the new file. It counts every post that stored a record. A post made inside a transaction is not in the file until that transaction commits, so after a failed commit or a disconnect with a transaction still open, the account claims records the file does not hold. The reported counts should match what the new file actually contains.

Right now TalliedTable::Post bumps FTally.FTables[FIndex].Copied as soon as the target's Post returns. That is correct when there is no transaction. Inside one, the record only reaches the file on commit. A commit that throws, such as a full disk, or a disconnect while the transaction is open, throws those posts away, yet they stay in the tally. The tally has no way to tell whether a transaction is open, because the tables never see the connection. I will wrap the target connection the same way the tables are wrapped. The wrapper passes every call through but records where transactions start and end. Posts made inside a transaction collect in a per-table uncommitted count, which moves into Copied on a successful commit and is cleared on a failed commit or a disconnect. A wrapper that only observes leaves ConversionRun unchanged.

There are some edge cases. A failed commit is not retried, so I clear the open flag before calling the target's Commit, and a later Commit then adds nothing. A commit with no transaction open must not touch the counts. Connect resets the flag. If no connection is watched, posts count at once as they do now. kestrel-cli and the injected-fault tests both need to watch the connection. A unit test should cover posts outside a transaction, a successful commit, a failed commit followed by a retry, and a disconnect mid-transaction.